The mapping from view names ("image", "strokes", "labels", "weights") to the View enum is written out three times: in the CLI main, in the options-dict parser, and in the Python binding. These copies could drift apart as views change. One shared lookup should serve all three, with each caller keeping its own error text.

Today main builds a local std::map of the four view names on every render and calls views.at(view). optionsFrom in one binding file uses an if/else chain and throws a UsageError listing the names. viewOf in the other binding file holds a static map and throws py::value_error. The data is the same in all three places, but the refusals differ, and they are meant to differ. So the shared piece should only answer "which view, or none". I'll put viewNamed(name), returning std::optional<View>, next to the View enum in Commands.h. Each caller then words its own refusal.

In main the view option probably only accepts the four names already, through the CLI::IsMember check the comment there relies on. That makes dereferencing the optional fine there, and <map> can leave this file. A test should cover all four names round-tripping and an unknown name, an empty string included, giving nullopt.